During a league match, a card's original scan can only be opened from the archive window in one case: the card was numbered and a scanner left its picture beside the program. Without numbered cards the archived card gets no picture of its own. When the picture is loaded from a file rather than scanned, none is kept either. So the operator cannot look at the original of a disputed match card. Every card booked in a running match should be archived under a remark that names a kept original scan, numbered or not, and the archive window should offer that original.

Today the match picture is saved by WettkampfBildSichern, which ScheibeAuswerten calls once after BildHolenUndAuswerten when m_Anzeige.WettkampfLaeuft() holds. It returns early unless "newimage.bmp" exists in the program folder. It takes its file name from the current card's Bemerkung. If that remark is empty, is "." or "..", has a slash or backslash, or has a root path, it logs "ungültige Scheibennummer" and saves nothing. A match without numbered cards therefore never gets an original. A match fed from a picture file gets none when no scanner wrote "newimage.bmp". Only m_AktuelleScheibe is considered, even when the sheet holds several cards. The archive window looks up a card's original by its remark alone, so a card archived without a matching picture has nothing to show.

The fix belongs in the evaluation workflow. The save moves into BildHolenUndAuswerten, right after the cards are found, and receives the bitmap that was actually evaluated. That gives it a picture to fall back on when there is no "newimage.bmp" and no strip card file. The name is the card number asked at selection when there is one. Otherwise it is a name of the workflow's own making: "Wettkampf_" plus date and time. A "-2", "-3" and so on is appended while a picture of that name, or its "_1" variant, already sits in "wettkampfscheiben/". The remark given to the archived card has to be exactly that name, because the archive lookup knows nothing else. Cards on a sheet of several get "_" plus their place appended. Failures are still only logged, since the card counts without its picture.

I considered keeping the old hook and only inventing a name when the remark is empty. That still ties the picture to the scanner file, still handles one card per sheet, and runs after the remark is already fixed. Choosing the name where the picture is at hand, and handing it to the booking, keeps remark and file in step.

There are a few edge cases. Two unnumbered cards evaluated within the same second must not share a remark, which is what the suffix loop guards against. A number typed by the operator still needs the path-character check before it becomes a file name. The competition page stores the card with the remark and afterwards shows it as "Wettkampf", so the archived record must keep the number or the generated name. The header comment and the new Bitmap32 include follow from the new signature. The workflow's own test needs a display that reports a running match. There, three cards in a row (one numbered "17", two without a number) must each get a distinct remark whose JPEG loads back and is wider than 500 pixels, with three archive records in total.

At the window level I want a test that runs the whole thing through TMainForm. It sets up LP cards of five shots and two shooters, one per team, picked through the shooter dialog. It starts the match with numbered cards either answered yes or no, and evaluates a generated card chosen in team 1's grid with Enter, typing "7" when numbered. Without numbering, the previous match is ended first by answering No to its question, and the match must no longer be running.

For both cases the test checks that no error was shown and that the shooter has exactly one result. The archived record, loaded by its ScheibenOID, must carry "7" or a remark starting with "Wettkampf_", and "wettkampfscheiben/<remark>.jpg" must exist. Opening that card through ArchivKarteOeffnen must then give the archive form an original picture and a visible Button2.